When the app runs under a user locale that uses a decimal comma, numbers written into PDF content, JSON or settings can come out with commas, and parsing can break. Numeric formatting and parsing should always follow the C locale, whatever the user's locale is.

The HostApplication constructor creates the QApplication and then turns off quit-on-last-window-closed. Qt applies the environment's locale to the whole C library when the application is made, so LC_NUMERIC follows the user. After that, strtod and printf-style formatting use that locale's decimal separator, which corrupts numbers in PDF content, JSON and settings. I could fix each call site to use locale-independent conversions, but there are probably many of them and new ones would regress. So I reset only LC_NUMERIC to "C" right after the QApplication is constructed. Other categories keep the user's locale, so text handling is unaffected. I also want to note this in the constructor's header comment.

The test sets LC_ALL to C.UTF-8 before calling HostApplication::EnsureApplication. It then checks that setlocale(LC_NUMERIC, nullptr) reports "C" and that strtod reads "0.5" as 0.5. This only means something if the test itself creates the application. That holds because CTest runs each test in its own process, and the test comment says so.